The benchmarks for preparing navigation cover well-formed and unwelded meshes, but nothing measures how long it takes to reject a crafted mesh. Such a mesh stays within every reader limit yet is built to make wall extraction expensive. I want a benchmark of that case that fails loudly if the mesh is ever accepted, so the cost of rejection stays visible and bounded.

The benchmark file already times prepareNavigation on ordinary meshes and on an unwelded triangle soup, building a WalkMesh and passing it in each iteration. The costly input is missing. That is a mesh that passes the reader's size checks but is dense in overlap, so wall extraction has to consider a very large number of triangle interactions. The wall extraction probably rejects such input with a budget and throws a std::runtime_error. I want a benchmark that builds that input and records how long the rejection takes, so a slow or missing cutoff shows up as a timing change.

I'll generate 1,600 large triangles that all span roughly the same area, each at a random height with a slight tilt. I use a small linear congruential generator with a fixed seed rather than a standard engine, so the input is deterministic and cheap to build. Then I narrow it with mapkit::narrowToFloat so it matches what a reader would produce. The mesh is built once, outside the loop, and copied into a fresh WalkMesh each iteration.

Inside the loop I catch std::runtime_error, which needs the <stdexcept> include. If prepareNavigation returns normally, I call SkipWithError and return. That way the benchmark also acts as a check that the hostile mesh is still rejected, rather than silently timing a full build. The timing unit is milliseconds, matching its neighbours.